Today only one Orthanc test builds Orthanc's DICOM-over-TLS settings, by hand. Other suites, such as the CLI document store and the PDF window road test, need the same TLS-only Orthanc, optionally requiring a client certificate. One shared way to set this up in the Orthanc test helper is wanted.

The Orthanc test helper owns a temporary folder, a `settings` string that is spliced into the configuration, and `Start`. The TLS Orthanc test builds the four DicomTls* entries, plus DicomTlsRemoteCertificateRequired, into `o.settings` itself, using paths from TlsCertificates. Copying that string into the CLI and road tests would spread the same fragile JSON text around. So I give Orthanc a `UseTls(bool clientCertificateRequired)` method that appends the block to `settings`. It appends rather than assigns so it can be combined with other settings. It has to be called before Start, and the comment says so. The header now includes tls_certificates.h for the paths.

The Orthanc TLS test switches to calling this method. The CLI test checks that a store without a client certificate is refused, with "client certificate" in the output, and that a store with one puts all five files into Orthanc. TlsCertificates gains a Client() helper that the road test's config uses. TlsCertificates stops depending on gtest, probably so that non-gtest suites can include it, so an openssl failure now goes to stderr instead.